Unmasking a set of values back into clear integers should never leave GMP to allocate memory on its own. If GMP's own allocation fails, it aborts the process, where a shortage should surface as an ordinary std::bad_alloc. This test suite should pin that down for every kind of value and for each safe prime. It also needs to keep building now that the integer wrappers no longer take an mpz_class implicitly by copy.

The suite builds a set holding every kind of value, masks it, puts it in a jar and unmasks it. It is typed over the U64, U128 and U256 safe primes. Elsewhere, literal parsing and the integer wrappers are being moved onto memory that gmp_memory takes before GMP runs, so that GMP itself asks for nothing. The unmasking road produces TavexInt and TavexUint from field elements, and it should keep the same property. I want a test that reads gmp_memory::usage() before and after a round trip through mask, jar_of and unmask. It should assert that unmask succeeded and that neither the `unreserved` nor the `fell_through` counter moved. I deliberately don't assert that `served` grew, because the small primes may not need it. The wording of the claim probably needs checking against the unmask code. The memory accounting itself lives in the wrappers and conversions, not in this test.

The wrappers now seem to take an mpz_class by value or by move, and the other tests wrap lvalues in an explicit `mpz_class(...)` copy. So in every_kind I change `TavexInt(h)` to `TavexInt(mpz_class(h))` for integer_max and secret_max. The `-h` case already builds a temporary, and `p - 1` for the unsigned value is an expression and probably still converts. I capture `before` after every_kind has built its input, so the counters cover only the masking and unmasking work.